Reading every field of every record costs one indirect call per value. Through GetFieldValue, each field goes through a function pointer that builds and returns a whole value. Across a wide table, that call overhead dominates the row loop, even when the fields are plain text, numbers, dates or logicals that decode in a few instructions. Readers want a way to decode a whole record, or a chosen set of fields, in one call into an array they reuse across records. The results must be the same values GetFieldValue gives, and noticeably faster. Stepping to the next record and checking the deleted flag should also stop costing a call each time.

Today every column carries a ReadFn chosen in ChooseDecoders, and GetFieldValue calls it through the pointer. The pointer is ReadChar, ReadShortDecimal, ReadNumber, ReadDate, ReadLogical, ReadOther, or ReadNullable for fields with a null bit. Each of these builds a TDBFValue locally and returns it. The fast paths are tiny, but the caller pays for an indirect call, saved registers and a returned struct for each value. Next() goes out of line to SetRecNo, and RecordDeleted() is out of line and calls HasDeletedFlag each time. So a reader's loop over rows and fields is mostly overhead.

I want a record-level entry point: GetRecordValues for all fields and GetFieldValues for a list of field numbers. Both sit on one loop, DecodeFields, templated on whether it walks every field. Inside that loop, the common decoders should be inlined instead of called. To make that possible, I turn each decoder into an always-inline "Into" form that writes into a caller's TDBFValue&: CharInto, ShortDecimalInto, NumberInto, DateInto and LogicalInto. A small Read<Into> template wraps each one back into a ReadFn, so GetFieldValue and ReadNullable keep their behaviour with one copy of the logic. Each column also gets an Inline tag from InlineFor, and the loop switches on it. Fields with a null bit get kCall, so they still go through ReadNullable. kNumber, the long N fields, also goes through the call, because NumberInto is large and inlining it would bloat the loop. I prefer this to simply inlining GetFieldValue's pointer call: the decoder isn't known at compile time, so only a switch over known kinds lets the compiler inline the bodies.

The array is reused, and that makes one thing essential. Every decoder must overwrite the whole value, or a date would keep the text view of the previous record's char field. So PutView, PutInteger and PutScaled start from TDBFValue{}, and the slow paths assign whole values from DecodeChar, DecodeNumber, DecodeDate or Invalid. DateInto now sets dateTime.days after a reset instead of building a DateTime. In DecodeFields I copy record_ and columns_.data() into locals, because the byte stores into values could otherwise alias the members and force reloads.

While I'm here, N fields without decimals of length 1 to 16 get their own mask-based path, ShortIntegerInto. Only right-aligned digits with an optional leading minus sign and no superfluous leading zero are accepted; everything else goes to DecodeNumber, as in NumberInto. InlineFor sends decimals>0 with length ≤16 to kShortDecimal, zero decimals with length 1..16 to kShortInteger, and everything else to kNumber. Next() becomes inline while the next record is in the buffer, with SetRecNo as the fallback. RecordDeleted() becomes inline on a hasDeletedFlag_ computed in Open. The benchmark's Decode loop moves to GetRecordValues and skips deleted records.

Edge cases to respect: a field named twice in GetFieldValues would overwrite the text of its first reading, which is worth documenting. An all-blank field must produce a default value, not leftovers from the previous record. "-0.00" must still go through DecodeNumber, while "-0" is read as the integer 0. A single "0" is a valid integer. Negative values and values of up to 16 digits must parse right.

Tests should compare GetRecordValues and GetFieldValues against GetFieldValue, field by field, over tables with every decoder kind. Those tables should include fields with null bits, long N fields and invalid values, and the warnings should be counted the same way. Another test should run a text value followed by a blank or a date in the same reused array, to pin down full overwriting. Others should cover ShortIntegerInto's rejects (leading zero, trailing blank, inner sign) and lengths 1, 8, 9 and 16. Finally, Next() across buffer refills should visit the same records as before.